The file-system and process tests only build and run on Linux. They call POSIX directly for symbolic links, permissions, FIFOs and child processes. They also open files through narrow paths, which Windows reads in its ANSI code page, so non-ASCII names break. We want the same tests to build and run on Windows too. Where Windows, or Wine standing in for it, cannot do what a test needs, the test should skip and say why instead of failing. This keeps the cross-platform behaviour of the library checked on both systems.

Today the shared test-platform header offers a handful of helpers. There is entryPresent and isSymbolicLink, runAsUnprivilegedUser, a makeFifo that returns only a bool, and returnsPromptly. Everything else the tests do, they do themselves. The file-path tests pull in sys/stat.h and unistd.h, and they write and read files through std::ofstream and std::ifstream on a narrow string. On Windows those headers do not exist, and a narrow path is taken in the ANSI code page rather than UTF-8. So the tests cannot build there, and the non-ASCII cases would test the wrong name.

I want the header to be the one place where the platforms differ. For paths, I add a function that turns UTF-8 text into a boost::filesystem::path. Linux returns the path unchanged; Windows goes through wideFromUtf8. Tests then use boost::filesystem::ofstream and ifstream on that path. I also need two plain yes/no facts. One is whether names are arbitrary bytes, since on Windows a backslash separates and names are UTF-16. The other is whether a working directory can be removed. Tests that depend on either can branch or skip on it.

For operations that may be refused, a bool is not enough, because the skip message should carry the reason. So symbolic links, denying access, and FIFOs each return an empty string on success and otherwise the reason. makeFifo changes its signature from bool to string, so every caller has to change with it. A SKIP_UNLESS_DONE macro wraps the call in an if-with-initializer followed by GTEST_SKIP. That means the header now includes gtest. The macro has no else, so it must be used as a whole statement, not inside an unbraced if. Wine adds edge cases. It reports success from CreateSymbolicLinkW but makes no link, so the Windows side checks the attributes afterwards and cleans up. It also stores ACLs without enforcing them, so denying access must skip under Wine. Access denied on an entry has to be given back before the test ends, or the scratch folder probably cannot be removed. I say that in the comment.

Process tests need a child that both systems can start, so I add a ChildProcess class. On Linux it uses posix_spawnp plus a pidfd, so waiting and killing cannot hit a reused id. On Windows it holds a process handle. The destructor kills and reaps whatever is still running. "Killed" needs one meaning on both sides: SIGKILL on Linux, and on Windows termination with code 1, the code the library terminates with. Alongside it go the current, parent and unused process ids, a check that a process ends within a limit, and a scoped object that ignores SIGCHLD while it lives. Windows has nothing like that, so it reports itself unavailable. Captured-command tests also need shell quoting and a "status=" line for both sh and cmd.exe, binary standard output so Windows does not write "\r\n", and a runProgram that returns -1 when the program did not start or exit.

Move tests that need a cross-volume move get a writable folder on another volume, or empty text when there is none, and they skip in that case.

Tests should pin down that each refusal skips with its reason rather than failing, and that a non-ASCII name written through the path helper reads back under the same name. Denying access and then restoring it should leave the entry usable. A killed child should report wasKilled, while a normally exiting one should report its exit code.